A unit change in the right-hand fraction currently refuses only results that overflow to infinity. When the rescaled value is nonzero but falls below the smallest normal double, it is accepted, shown, and then used in later conversions after it has already lost digits. Such tiny results should be refused the same way as huge ones, with the user told why, while values right at the normal limit still convert.

Right now the rescale step in the unit change multiplies or divides the value by the ratio and rejects the result only when `std::isfinite` fails, which gives `NotFinite`. So 1e-300 pg becoming about 1e-318 t passes as a subnormal. The same gap exists in `checkedResult`. I want one test, "within the normal range", meaning finite and either zero or at least the smallest normal magnitude. It should be used in both places. Putting that in the shared number-text helpers is better than adding a separate subnormal check next to each `isfinite` call. Because the refusal is now broader than overflow, I'll rename the status to `OutOfRange` and update the fuzzer, `recordUnitChange` and `changeRightUnit` to match.

Zero has to stay valid, and so do both signs. The test here keeps the "1.e+300 to pg" overflow case. It adds a numerator case from pg to t and a denominator case from t to pg, which divides by the ratio, both at 1e-300. In each of these the value and expression must stay untouched. The test also checks that 2.3e-290 pg to t, which lands just above the normal minimum, still gives `Replaced`. The session tests should check the hint beside the control and the window invariant.